A plan's journal entry does not record the local time from which its registration request may be sent, which is two seconds before the opening on the local clock. That time should be saved and restored with the entry. Entries from older versions that lack it must still load cleanly.

Today Encode writes every time field unconditionally, and Decode reads a fixed set of keys, with "updated_at" as the last. The Entry struct is gaining SubmitFrom, an optional time with no value for older entries. The codec has to carry it, or the field is lost on the first write. I write "submit_from" only when it has a value. Writing it every time, as the other times are, would put a key into every entry that older files never had. The header comment already calls it omitted when not set and places it after "updated_at", so I emit it there and keep the documented key order. On the decode side, I add ReadTime for "submit_from" to the same error-collecting list.

I assume ReadTime leaves the field empty when the key is missing, as it probably does for other times. That still needs a check, because it decides whether old entries decode. A test should round-trip an entry with SubmitFrom set and confirm it comes back equal. It should also encode an entry without SubmitFrom and confirm the key is absent. Finally, it should decode an older document that lacks "submit_from" and get no error and an empty value.